When a test call, diagnostics or actual-calls page is running, the tool bar's whole-gateway Load and Save buttons are disabled, but the File menu's Load and Save items stay usable. A user can therefore start a gateway load or save from the menu while a run holds the link. The menu items should always be enabled and disabled together with the tool bar buttons, on every page that blocks gateway runs.

At present each page keeps its own local helper or sets the controls directly. The test-calls page's setGatewayRunsEnabled toggles only tbLoadGate and tbSaveGate. The diagnostics and actual-calls pages disable those two buttons inline. Only the commands page's copy also covers mLoad and mSave. This drift is why the menu items get missed. Patching each local copy would let them drift again. I'd rather have one setGatewayRunsEnabled on fMain that sets all four controls, and have every page call it. The file-local copies in the commands and test-calls pages then go away. Re-enabling probably happens when a page is left, and that path still needs a check so the menu items come back as well.

In this test helper, idle() should also require mLoad and mSave to be enabled. calling() and tracing() should require mLoad to be disabled, which matches how they already check only tbLoadGate. The diagnostics and actual-calls tests should pin two things. The menu items must be disabled while a page is shown, and they must be enabled again after the topic is left.